The interactive-view projection for the panoramic camera can only be computed through the host callback today. It needs a live camera instance, the host's time and camera-info services, and the host's value of pi, and it writes the film size back into the instance as a side effect. That makes the math impossible to exercise or check on its own. The near/far depth terms are also stored as raw bit patterns that nobody can read or adjust. I want the projection to be a plain calculation from the camera's evaluated settings, lens, film size and pi, with the depth range written as readable values. Its results must stay exactly what the preview shows now.

Right now `previewProjection` takes an opaque instance pointer, the lens offsets, an output array of 16 doubles and a `CameraAccess`. It returns 0 if any pointer is null or a service lookup fails. Otherwise it asks the time service for the current time and calls `evaluateParameters` on the instance. It asks the camera-info service for focal distance and f-stop on the camera item, copies the film width and height into the instance, and resolves the field of view from the instance. It then zeroes the array and fills the perspective entries. `halfExtent` reads `services.pi`. The two depth constants are written as `bit_cast` hex words, with only a comment saying they are the near-1, far-65000 terms.

The problem is that the arithmetic is tangled up with host plumbing. To test the matrix I would have to stand up services, an instance and an access struct, and the function mutates the instance while it runs. The rest of the camera is already moving toward pure helpers over small value types: the instance now holds a `settings` block and a `film` size, and frame samples come from a function over settings, pose, lens and film. The preview should follow the same shape.

So the new function takes settings, a lens (focal distance and f-stop), a film size, pi and the two lens offsets, and returns the sixteen values by value. It does no lookups and causes no side effects. I pass pi in as an argument rather than reaching for `services.pi`, so the helper has no global to depend on. I could instead keep the callback signature and only pull the helpers out. But then the callback would still be the only entry point, and the film write-back would still be hidden inside the maths.

The depth terms become `constexpr` values computed from `kNear` = 1 and `kFar` = 65000, using −(far+near)/(far−near) and −2·far·near/(far−near). The risk here is a last-bit difference from the old hex words. A test should compare the computed values against those former bit patterns exactly, not within a tolerance.

For the other cases, the old code never guarded against a zero film size, f-stop, focal distance or half-extent, and the new code does not either. Those still give infinities or NaNs by plain double arithmetic. The null checks and failed lookups leave this function and have to live in the host-facing wrapper, which still returns 0 for them. The `halfExtent` branch stays as it is: tangent when the angle is under pi/2 or the axis is perspective, linear otherwise. The zero-initialised result replaces the clearing loop, so every entry that is not set stays 0.

The callback wrapper still has to do everything that was dropped here. It must look up the time, call `evaluateParameters`, fetch focal distance and f-stop, and store the film size into `camera->film`, since the instance documents that field as the size of the last new frame or preview. Then it calls this function, copies the result into the caller's array and returns 1. It also needs a look to confirm that `resolveFieldOfView` now takes settings and a film size, and that the switches are read through `settings.switches`. Tests should pin several things. Entries 0 and 5 must be 1/ex and 1/ey, and entry 11 must be −1. Entries 8 and 9 must carry the shift times film size plus k·lens/d, and entries 12 and 13 must be k·lens. Tests should cover both branches of `halfExtent` near pi/2, and check that the untouched entries are zero.